The per-storey bar layout used by the detailing checks works out its own end-bar counts, stirrup spacing and web ties. The bill of materials counts the same things in its own way, and the two can disagree. A wall without edge zones, for example, always gets exactly one end bar at each end in the checks, whatever the bill counts. The checks should judge the same cage that is billed and drawn: the same end bars, diameters, stirrup sets and web ties. Otherwise a check can pass or fail a wall that nobody will actually build.

Today `storeyBars` rebuilds the quantities itself. With edge zones, it spreads `s.CountA` bars of `s.DiamA` over each edge length. Without edge zones, it puts a single bar at each end, using `s.DiamA` or, if that is zero, `s.DiamB`. For stirrups it recomputes a base spacing with `tieSpacing(s.HorizSpacing, s.DiamA)`. It then decides whether there are two zones from `0.1 * w.LapFactor * s.DiamA + s.BaseZoneHeight < s.Height` and returns either the base spacing or `s.HorizSpacing`. Web ties are `ties - CountA * stirrupSets`, clamped at zero. Each of these rules is a second copy of a decision the bill of materials also makes. The comment on the stirrup helper even says it mirrors "as the bill of materials counts the sets". Any change on the takeoff side silently drifts away from the checks.

I want one source of truth. The shared counting code should report the end bars' diameter and count per row (`edgeBarCount`, `edgeBarsPerRow`), the stirrup zones (`stirrupZones`, with sets, base sets and both spacings) and `webTieCount`. The checks then only lay those numbers out in space. I could instead patch the formulas here to match the takeoff again, but that keeps two copies and invites the same drift. Once this is done, the geometry and takeoff includes are no longer needed here, only the shared counts header.

The widest stirrup spacing becomes a plain reading of the zones. It is 0 when there are no sets. It is the regular spacing when more sets exist than the base zone holds, and otherwise the critical spacing. This covers a storey too short for a second zone without repeating the lap-height arithmetic. For walls without edge zones, each end now gets `perRow` bars at the same coordinate, built as `evenRow(c + d, c + d, perRow)`. That keeps the bar area in the end rows right even when the count is above one.

I still need to look at several things:
- Does `evenRow` behave when both ends coincide, or when `perRow` is 0?
- Does any spacing check over those rows read coincident bars as zero clear spacing?
- Does `edgeBarCount` keep the old fallback to `DiamB` when `DiamA` is zero? The offset `d` now comes from that diameter in both branches.
- Is `edgeBarsPerRow` with edge zones the same as `CountA`?

The bill of materials should probably move onto the same functions too, if it is not already there.

Tests should pin down these cases:
- A wall without edge zones whose end rows hold as many bars, of the same diameter, as the bill counts.
- The maximum stirrup spacing: the horizontal spacing when sets exceed the base sets, the critical spacing when they do not, and 0 with no stirrups.
- `webTies` equal to the shared web tie count.
- An edge-zone wall whose rows still span from cover plus one bar diameter to the edge length less one bar diameter.